When a page navigates away on its own while it is being drawn or captured, because of a script's navigation, a meta refresh or a reload, the view reports only a generic draw error. The capture tool cannot distinguish "the document was replaced under us" from a real engine failure, so it gives up on pages it could simply take again on the new document. Callers need to be able to tell, after a failed draw or capture, whether the failure came from the page moving on to another document, so they can retry while time remains.

Right now `BrowserView::draw` and `capturePng` catch `BrowserError`, copy its text into `m_lastDrawError` and return false. In draw there is one special case: on the first attempt of a turn, if the session has no current document and is not gone, it retries. Apart from that, a navigation in the middle of the call looks like any other failure. The session's answer handling already picks out navigation-style messages such as "Execution context was destroyed" and "Inspected target navigated or closed", and with this change it throws a dedicated `DocumentGone`, a subclass of `BrowserError`. The view still flattens that into plain text, though, and comparing message strings in the capture runner would be fragile.

I'll record a boolean next to the error text. It is set in the `BrowserError` catch through a `dynamic_cast` to `DocumentGone`, and exposed as `lastDrawLostDocument()`. Keeping one catch clause means the existing draw retry check stays where it is, and I add nothing in front of it. The flag must be reset wherever `m_lastDrawError` is cleared: at the start of draw, at the start of capturePng, and in `navigateReusing`. Otherwise a stale true would survive into a later draw or a new address. The bad_alloc and timeout paths leave it false, because of the reset at the start.

The runner will use this to take the page again from settling, but only while more than its reserve of time is left. It will also make sure `--javascript` does not run a second time on the new document. Tests should cover three things. A draw or capture hit by a `DocumentGone` should report true. A generic `BrowserError` should report false. A successful draw after a lost one should report false again.